The Moon's parallax, which the navigation code rebuilds from a semi-diameter, relies on its own copies of the Earth-radius and semi-diameter constants. These duplicate the values the Moon ephemeris uses. If either side's values change, the rebuilt parallax quietly stops matching the ephemeris. Both should always use the same constants.

MoonParallaxForSemiDiameter turns a semi-diameter in arcminutes into a distance, using 358473400.0 divided by sd times 60. It then takes the arcsine of 6378.14 over that distance to get the horizontal parallax in arcminutes. MoonSemiDiameterArcsec and MoonApparent do the forward calculation with the same two literals, written out separately. The inverse only matches MoonApparent's horizParallax while all three sites agree on both numbers, and nothing enforces that. I'll have all three use shared named constants, MoonSemiDiameterArcsecKm and EarthRadiusKm, which probably live in AAPHYS.h, so NavCalc now includes that header. I'm not writing a second local constant, because that would keep the duplication. I'm also not calling into the ephemeris, because it works from distance, not from semi-diameter.

On edge cases, a damaged sd that is too large pushes the asin argument above 1 and gives NaN. I'll note in a comment that such a value then can't match. A zero sd gives an infinite distance and a parallax of zero, which is worth a quick check. A test should feed the semiDiameter from MoonApparent back through the inverse and confirm it reproduces horizParallax within a small tolerance.